When a PDF export fails, the alert always shows the generic "unable to save" text, even when the system knows the real cause: a full disk, a file-size limit, or a folder in the file's place. The alert should state that reason, as other export formats already do, so users can fix it.

Today, when `outcome.failed` is set in `Export_PDF_File`, the code logs `outcome.error` through `Show_NSLog_Message` and then shows `ImageExport::Unable_Saving_Message` unchanged. The system's reason reaches the log but never the user. The second paragraph of that message is a guess at the cause, so I keep its first paragraph, the part before the first blank line, and put the reason after it in place of the guess. When `outcome.error` is empty there is nothing better to say, so the full standard message stays. Composing the text here avoids a new message constant, and the headline stays identical across formats.

The batch writer's commit now follows links and refuses a folder or an unwritable file with the system's text, so these errors probably reach here filled in. The tests should pin the exact alert text. A file-size limit midway should give "Unable to continue saving barcode image.\n\nFile too large". A folder in the file's place should give "…\n\nIs a directory". A sub-folder blocked by a file, which apparently yields an empty error, should still show the unchanged standard message.